When the lesson player launches the external Duzovodoridu tool, it should be handed the lesson that is open in the player. At the moment the argument is taken from a separate stored program field, which may not match the current lesson, so the tool can start on the wrong file.

Right now LanceDuzovodoridu builds its single argument from m.Programme, and passes nothing when that field is empty. It then tries each candidate executable found under the ChemOrg section through LigneCommande::programmeNatif and Lanceur::courant().demarrer. MonLatte is being reworked to hold its state in dedicated members (a navigation object, the opening helper built from it, the pauses, the link). The open lesson's file probably belongs to navigation now, so reading the loose Programme field risks passing a stale or empty value. I'd rather read the file from the object that owns it than keep a second copy in sync.

I'll take m.navigation().fichier() by const reference and keep the same rule: an empty path means the tool starts with no argument. A test should open a lesson, launch the tool and check that the recorded argument is that lesson's path. A second case with no lesson open should check that the argument list is empty.